Making a backup today deletes any existing backup of the same name before the new copy exists. A failed copy therefore loses the earlier backup. A name that points at the live database or another program file also gets no check first. A missing second folder fails only after a partial copy is already written. Backups should check every target before touching anything and should never destroy a good earlier backup.

GeraBackup currently calls ExcluiArquivoBackup on the backup folder and on the second folder first. It then runs OnlineCopy with CopyTarget::kCreate, and finally runs CopiaArquivoBackup, which refuses to overwrite. So if either copy fails after the deletes, the old backup is already gone. Nothing stops the target from being the database itself, its side files, Config1.ini or the executable. A missing second folder only shows up after the first copy is written. I'll drop both helpers from the header and send both copies through a writer in backup_writer.h. That writer copies to a temporary file, checks it, flushes it and renames it over the target, so the old file survives any failure.

All targets get validated before the integrity check and before anything is written. Neither may be one of the protected files. An existing target must be an earlier backup, meaning a database file. The second folder must exist. The second copy is made from the checked backup copy. Tests should cover replacing an earlier backup so it holds new data, identical bytes in the second folder, and a missing second folder leaving no file in the backup folder and no recorded date.